The import and export benchmark programs each carry their own identical copy of the peak-RSS helpers, which read and reset the process high-water mark. Both should share one definition, so that a fix or change to memory measurement reaches every benchmark and the duplicate code goes away.

Today this import benchmark defines PeakRssMb and ResetPeakRss in an anonymous namespace. PeakRssMb scans /proc/self/status for the VmHWM line and converts its kB value to megabytes, returning 0 if the file cannot be opened or the line is missing. ResetPeakRss writes "5" to /proc/self/clear_refs. The export benchmark has a byte-for-byte copy of both functions. Two copies drift apart sooner or later, and any further benchmark would add a third. So I move them into a shared bench/BenchMemory.h and include that header in both files. I am not factoring out something bigger, like a common benchmark harness, because the timing and row-count logic differ between the two programs.

In this file the anonymous namespace held only these two functions, so it goes away entirely. The export file keeps its namespace because CountLines still lives there. The shared header must carry the same names and signatures, or main will not compile. The helpers behave as before: they are Linux-specific and report 0 when /proc is unavailable. If the header defines the functions rather than only declaring them, they probably need to be inline or static so several translation units can include it. I also need to check whether QFile is still included here for other uses. A test should run both benchmarks and confirm that each still prints a nonzero peak_rss_mb on Linux.